When a required key (or a language's title key) is reported missing because a nearby line holds a name the plug-in does not read as that key, the message explains the slip only when it is a mark where '=' belongs or a full-width look-alike. If the name holds a character no editor shows, such as a zero-width space, the author is told the key is missing but not why the line that looks right is ignored. The message should name the hidden character and say to delete it, and the finding should point at the column where that character sits.

Today MissingKey and NoteTitles describe a near-miss name by appending EqualsHint and then LookAlikeHint after "which the plug-in does not read as" the key. Neither of those hints speaks of invisible characters, so a name like "Title" with a zero-width space inside reads, to the author, exactly like the wanted key, and the message gives no reason. The findings are also added without a column, so an editor jump lands at the start of the line rather than on the character to remove.

I want one helper, SlipHint, that both call sites use instead of the EqualsHint plus LookAlikeHint pair. When the name holds no invisible character it gives exactly that pair, so every existing message stays the same. When it does hold one, it keeps EqualsHint and replaces the look-alike part with the character's name, the note that an editor does not show it, and "delete it". I could call InvisibleHint next to the other two, but its wording is a separate sentence rather than a clause inside these parentheses, and one helper keeps the two call sites from drifting apart. For the column I add HiddenColumn(ini, line). It finds the section holding the line and the entry on that line, then returns the column of the first invisible character in that entry's name, or 0. MissingKey passes it only when meant.name is set, and ReportTitles passes it only for missing.meant. That means the line used is the meant line, not the fallback.

Tests should pin down three things. A required key whose near-miss name holds a zero-width space gets the "delete it" wording and a nonzero column. A full-width look-alike still gets the old look-alike wording with column 0. A missing title in the same two cases behaves the same way. The Findings::Add overload that takes a column probably needs a check that it exists in both forms.